The projection camera only works for the classic 320 x 200 view. The view centre is fixed at 160 by 100, and the magnification is taken from those half-extents, so the renderer cannot draw into a frame of any other size. We want the camera to be set up for a frame of a given size, with the scene's field of view staying meaningful. A frame wider than 16:10 should see more at the sides. Any other frame should see more above and below. Pixels stay square. The classic frame must look exactly as it does today.

Today SetupCamera takes a camera index, the auto-planes flag and the near and far planes. It derives xMagnify and yMagnify from the scene FOV and from the constants HalfWidth and HalfHeight, which are half of ScreenWidth and ScreenHeight. The FOV ratio comes from a global ComputeFovRatio/FovRatio pair. ProjectVertex then adds a centre implied by the 320 x 200 screen. The frame size is baked in everywhere, so no other resolution can be served. The fix is to pass the frame into SetupCamera and into RunFramePipeline, and to let the camera record what it was set up for.

I considered stretching the classic angles to the new size, but that distorts pixels. Scaling only one axis breaks either wide or tall frames. Instead I treat the scene's FOV as the horizontal angle of the classic view. A frame wider than 16:10 keeps the classic vertical angle and widens the horizontal one. Everything else keeps the horizontal angle and widens the vertical one. I test "wider" exactly in 64-bit integers, width × 200 against height × 320, so 16:10 itself takes the horizontal-keeping branch. At 320 x 200, and at 16:10 sizes scaled from it by powers of two, every figure should stay the classic one times the scale.

ProjectionCamera gains viewFov, fovRatio, xCentre and yCentre. The header comments for SetupCamera and ProjectVertex must state the new contract: screen x is trunc(256·xMagnify·x/z + 256·xCentre) and y is trunc(yMagnify·y/z + yCentre). I require even width and height so the centre lands on a whole pixel, and I ignore the frame's pitch. BuildViewPlanes must use the frame's angles rather than the scene FOV, still narrowed by 0.997 so that projected points stay in that frame. Every caller of SetupCamera and RunFramePipeline needs the extra argument; existing tests pass ClassicFrame. Tests that build a ProjectionCamera by hand must now set xCentre to 160 and yCentre to 100, because value-initialised fields would otherwise put the centre at zero.

Tests should show that ClassicFrame still gives magnification 160 at FOV 90 and that the line of sight hits the centre. For a wide frame, the vertical angle should match the classic one. For a tall frame, the horizontal angle should stay equal to the scene FOV. An exact 16:10 frame should count as not wider. The view planes' edges should project inside the new frame.